When the engine manager fails while the runner is being constructed, the runner leaks. The console dispatcher stays open and the wake descriptor is never closed, because no destructor runs for a half-built object. The runner also hands the configured dynamic password latency to the engine unclamped, so an out-of-range value reaches it as is. And when the engine thread ends on an exception, the run log says nothing about why. The runner should clean up after a failed construction, pass a latency the engine accepts, and log a fatal engine exception when a run ends.

Today the runner constructor creates f_Dispatcher and then builds f_QEV with make_unique. If the TQEVManager constructor throws, the exception leaves the runner constructor. The dispatcher unique_ptr is a fully built member, so it gets destroyed, but nothing calls its Close(), and f_WakeFd is a plain descriptor. The runner's destructor never runs for a failed construction, so whatever it normally does for these is skipped. I will catch everything around the manager's construction, close the dispatcher and the wake fd, and rethrow. Wrapping those resources in RAII members would be tidier, but the destructor already orders this teardown and I want the least disruptive fix. The manager gets the same treatment on its side with its own release routine. I should check that f_WakeFd is always valid by this point and that nothing else opened earlier in the constructor also needs undoing.

ApplySettings currently passes C.Manager.DynPassLatency straight to SetManagerLatency. The 0..60000 ms clamp already exists as a file-local helper in the settings code, and the shared header now declares ClampDynamicPasswordLatency so both programs apply it the same way. Calling it here keeps negative or huge values from reaching the engine. The settings code has to drop its private copy so the names do not collide.

After WaitForEngineEnd, ToRun logs only AbortCause. The manager can now report FatalExceptionMessage, the message of an exception that ended its thread, or empty otherwise. I will log it, before the abort cause, and only when it is non-empty. Tests should use the manager's construction probe to throw at each step and check that the runner's constructor rethrows without leaking the fd or leaving the dispatcher open. They should also check that a latency above 60000 or below 0 reaches the engine clamped.